Two problems today. Loading a stored parameter record in which several structural values differ rebuilds the effect once per changed value, not once overall. Also, effects whose structure isn't built yet (reverb, mdelay, limiter) return from process without writing output, so audio drops out or stale buffer data is heard. Loading should rebuild at most once, and unbuilt effects should pass their input through untouched.

Right now set_value calls rebuild(build_rate()) whenever a structural index changes to a different value. load_record just loops over the stored values and calls set_value, so a record with several structural differences rebuilds once per value. I'd rather not make load_record skip set_value, because set_value also marks changed_ and any_changed_. So I'll add two members, loading_ and rebuild_pending_. While loading_ is set, set_value only records that a rebuild is needed. load_record then rebuilds once after the loop, before any upgrade_parameters call. Edits from the editor outside a load still rebuild immediately, and setting the same value still does nothing.

Separately, reverb, mdelay and limiter return early from process when their structure is null, leaving out untouched. I'll add a shared inline pass_through helper next to put. It copies in to out, or adds in to out when accumulating. It skips the work only when replacing in place, since then in and out are the same buffer. The test spy should treat index 1 and up as structural and count rebuilds. That lets it check one rebuild for two structural changes in a record, an immediate rebuild from set_value, and none for an unchanged value.